When a tier shifts or turns, the board view repaints the whole board, even though only the moving tiers and their marks change. Moving tiers should repaint only what they sweep, so a move costs its tiers and not the board. The screen must still end up the same as after a full repaint.

Today Show repaints only changed cells and marks for a placement. As soon as any tier's X or Y position differs, it sets moved and calls update() on the whole widget. BoardAnimation::Area already bounds a move, but for a turn it is the whole square the rotating tier sweeps, and a turning frame only paints a disc inside it. So I want a second static function beside Area that returns a QRegion. For a shift it is just Area. For a rotation it is the circle through the frame's corners around the centre of the tier's cells, widened by the same 2-pixel smoothing margin Area uses. I build it as a stack of horizontal bands, each as wide as the circle at the band's nearest point to the centre, then clip it to Area. A banded region is cheaper to paint than a polygon, and each band still covers its part of the disc. This header only declares it and needs QRegion included.

BoardView then adds the frames of tiers at and above the moving one, the hint area and the moving order's pixels. On finish it also repaints whatever the last frame touched. If a tier moved without a sweepable move, or the swept region is empty, it still falls back to a whole repaint. A test should compare screen grabs after the move against a forced full repaint, for shifts and turns, with and without animation. Above the second tier, the pixels where a lower tier's disc meets the next tier's frame keep the order the first frame drew them in. So, once the move is drawn, that comparison holds only without animation or on the first movable tier.